The source chooser dialog still carries widget and handler names in an inherited prefix style: BN_Vigilo, BN_File, BN_Cancel, BN_VigiloClick, BN_FileClick and FormActivate. Neighbouring GUI classes are getting descriptive names, so this dialog now stands out and is harder to read and to address from tests. Rename its buttons and handlers to say what they are and do, in line with the other windows. Behaviour must stay exactly the same: the same labels and mnemonics, the unit button disabled until a unit answers, and the same load/save titles and outcomes.

The constructor creates three push buttons, labelled "&Vigilo", "&File" and "&Cancel". It gives each a fixed height of 40, turns off auto-default and puts them in a horizontal layout. It disables the Vigilo button because nothing has answered yet, and it wires clicks to BN_VigiloClick, BN_FileClick and QDialog::reject. showEvent calls FormActivate, which clears Context.SourceConfirmed and sets the title from Context.ChooserSaveMode. BN_VigiloClick sets ConfigSource to ConfigSourceUnit, confirms and accepts. BN_FileClick branches to ChooseFileToSave in save mode. Nothing is wrong with how the dialog works. The names are the only problem: prefixes like BN_ and the form-event handler names tell a reader little.

I'll use role-based names: UnitButton, FileButton and CancelButton for the widgets, UnitClicked and FileClicked for the handlers, and PrepareToShow for the show-time setup. These match the pattern being used in the settings window and tool editor, such as CloseButton, CancelButton, TeachClicked and PrepareToShow. I keep the button label "&Vigilo" unchanged, because it is user-visible text with a keyboard mnemonic. Only the member is named after its role as the unit source. I also keep the loop, the enable state and the connect targets other than the renamed slots, so the dialog behaves identically.

The header has to change with this file, since the members and private methods are declared there. Any code that reaches into the dialog must follow too. At least the main-window start test checks Chooser->BN_Vigilo->isEnabled(), so that becomes UnitButton. I should probably search the project for other uses of BN_Vigilo, BN_File and BN_Cancel on the chooser, and for FormActivate, before building. A grep for the old identifiers should come up empty afterwards.

For tests, the existing check that the unit button starts disabled on a fieldbus start should keep passing under the new name. Beyond that, the renaming should cause no change in behaviour. Tests clicking UnitButton should confirm the unit as source and accept. Cancel should reject and leave SourceConfirmed false. Each showing should reset confirmation and pick the right title for the mode.